Two test files each carry their own private copy of the same helper, which builds a UTF-16LE file body with a byte-order mark from plain ASCII text. Having two copies means they can drift apart. The test files should share one definition that both of them use.

Right now this test file defines Utf16File locally in its anonymous namespace. It writes the FF FE byte-order mark and then emits each char followed by a zero byte, which is correct only for ASCII input. OverrideFile wraps the registry-editor header plus a body in that helper. The platform registry-text test has a copy that is identical except for the parameter name. I want a single copy under support/, next to temp_folder.h, in a testing namespace. Each test then pulls it in with a using-declaration, so the existing call sites such as OverrideFile stay unchanged.

The using-declaration matters here. Without it, every call would need qualifying, and with a leftover local copy the call would be ambiguous. The shared version has to keep the exact byte layout, meaning the BOM followed by low byte then zero for each char, because the expected .reg contents depend on it. The build probably needs the new header wired into the test support target. The current override tests should keep passing without edits. A small test that checks the output bytes for a short string would also help.